Many users keep the LDraw library the way LDraw ships it, as complete.zip (or library.bin) with ldrawunf.zip for unofficial parts, rather than unpacked in a folder. Today the merge reads only a library folder. With the zips, official parts are not recognised and unofficial parts are not found, so the MPD comes out wrong. Merging, checking and packing should give the same results whichever way the library is kept. A damaged archive should stop the merge with a message naming the archive, and the entry when one cannot be read. It must never be treated as "files not found".

The library is read through the Library interface. Today its only implementation is FolderLibrary, which lists the P and Parts folders once and resolves other names through a CaseResolver. openLibrary simply hands back a FolderLibrary, so nothing can go wrong when the library is opened. That no longer holds once the library can be an archive. A complete.zip that is not a zip, or is cut short, has to be reported when the library is opened. So I am making openLibrary return a Status, with the library as an out parameter. The installation check also becomes an InstallationCheck struct that carries the offending archive and the reason, not just a bool. Its callers will probably need a look too.

The risk in adding a second form is that the two drift apart. I could write a separate set of archive tests, or keep zip fixtures checked in as binary files. Either way the worked examples would be duplicated and would go stale. Instead I am turning the Merge fixture into a parameterised suite over LibraryForm::Folder and LibraryForm::Archive. Every existing test then runs twice against the same expectations. For the archive form, a test-support helper packs the fixture's library folder into a separate TempDir. Everything except Unofficial goes into Complete.zip under a top folder "LDraw/". The Unofficial files go into LDrawUnf.zip with no top folder, which is how users have them. The folder handed to the merge holds only those archives, so the folder cannot quietly be used instead. The mixed capitalisation in the archive names also tests the case-insensitive lookup of archive names.

Most expectations compare output text and are the same in both forms. The check listing is the exception, because it prints the full path where each file was found. In archive form that path lies inside the zip, such as Complete.zip/LDraw/parts/3001.dat. A small asInFolder step maps the two archive prefixes back to the matching folder paths before the DAT/ and LIB/ shortening. One expected listing then covers both forms. Building MergeJob in one job helper removes the repeated constructor calls in the packed, texmap and check tests.

Damaged archives get their own plain test. It covers three cases: text that is not a zip at all, a deflated archive truncated to half its size, and a stored archive with one byte of the brick's text changed. I need the stored form so the changed byte is plain data and the entry's checksum fails, while the archive's directory stays intact. That third case is subtle. A plain merge of main.dat only needs to know that 3001.dat is in the library, never its bytes, so it should still succeed. A packed merge must read the entry and fail with "Cannot read <archive>/ldraw/parts/3001.dat (referenced by main.dat): CRC error". An entry that is never read must not break anything.

For each failing case, the test expects the merge status to be Failed and exactly one failure message, starting with the archive text. It also expects no questions to be asked, nothing but main.dat left in the DAT folder, and CheckMerge to report the merge as incomplete. The installation check must agree: it holds only for the bad-entry archive, and otherwise it names the archive with a non-empty reason.

Finally, unofficial parts can come from an archive even when the official library is a folder. The test unpacks the library into parts and p, adds an LDrawUnf.zip that is not a zip, and expects the full transcript to be a single "Merge Failed" naming LDrawUnf.zip. The archive is opened even when none of its parts is needed, and the failure must surface rather than turn into files not found.